In the date box, one mistyped key spoils the whole visit. If I type "2020-13", the "3" is refused. If I then Backspace and type "12", the box still throws my corrected date away on leaving and goes back to the old one. Backspace right after a field completes itself also misbehaves: it empties the next field instead of taking back the digit I just typed. Pasting only accepts the exact format or bare digits.

I want three things. A correction should count once the mistaken field is typed again. Backspace should undo my last digit. A paste should be taken whenever typing it would give a whole, valid date.

Today `DateTyping` keeps a single `m_refused` flag for the visit. Every refused key sets it: a digit after a complete last field, a digit or separator that makes the date impossible, or a stray character. Only `enter`, `adopt` and a taken paste clear it. `finish` then reports `WentBack` whenever the flag is set, even if the fields now spell a perfectly good date. So the refusal outlives the mistake it was about. The fix is to make a refusal belong to the field it was typed into. Each `Field` gets its own refused bit, and `finish` goes back only if some field's bit still stands.

The refusal of a field should end when the user has really retyped it. That happens in three cases: a digit lands in the field while it is fresh or empty, the field is stepped, or something replaces the whole date, such as a taken paste, `adopt` or `enter`. I'll compute `fromEmpty` before writing the digit, so it counts whether the field was fresh or had no digits, and clear the bit only after the key is accepted. That way a refused key can't wipe its own mark. `step` clears the current field's bit. `moveTo` leaves the field fresh, so the next digit typed there counts as from empty.

The Backspace problem comes from `advance`. When a field completes, by width or by a separator, the next field becomes current and fresh. `erase(true)` on a fresh field clears it rather than chopping. The user expects to take back the digit they just typed, so I'll remember which field typing just completed and the digits typed into it before padding. A separator turns "1" into "01", but Backspace should bring back "1" and chop that.

Several things must forget that memory. `advance` records the field and its digits only when some were typed since it became current. Accepted digits, `erase`, `moveTo` and `show` all reset it to -1. For the last field, `advance` does not move on, so Backspace chops in place.

Paste is currently a separate parser: either all digits of the total width, or literals and fields matched exactly. That duplicates the typing rules and rejects texts that typing would take. The simpler rule is to type the pasted text from the first field on a copy of the typer, over the held date with this visit's typing dropped, as after Ctrl+A. The paste is taken only if every key is accepted, every field ends up typed, and `completedDate` gives a date in range. Bare digits still work, because fields complete by width.

To share that last check between `paste` and `finish`, I'll split out `completedDate`, which pads and validates. `finish` should also return to the first field, as `enter` does, rather than keep `m_current`. The header comments need rewriting to match, and the box's menu is being reworded alongside this.

Tests should pin several cases. "2020-13", Backspace, "12" should be taken as 2020-12-15 rather than going back. A complete year followed by Backspace and a digit should retype only the year's last digit, so "2021\b0" gives 2020-07-15. A complete day followed by Backspace and a digit should land in the day, so "20201231\b0" gives 2020-12-30. Finally, an impossible pasted date must still be refused with no change.